On high-DPI screens, a dynamic image button whose animation frames come from a strip drawn for the screen's scale (1.5 or 2) has to cut each frame whole and keep the strip's pixel ratio. That way every frame paints sharp at 30×30 logical pixels and shows the right colour. The button should behave this way like the other skinned parts, and a test should hold it there.

Today the button's frame tests only use strips at scale 1. SetImage takes a 30×30 button, and SetFrames takes a strip plus timing values, refusing one when no width is known yet. When a strip comes in at 1.5× or 2×, frame cutting in device pixels can go wrong: the frame width can end up read as 30 device pixels rather than 30 logical ones, or each cut frame can lose its devicePixelRatio. Either way the button would show slivers of frames or paint blurry at twice the size. The other parts — clip list, timeline, the program-wide screenshot check — are getting the same scaled-strip coverage, so the button needs it too.

I'll add a data-driven test over 1.5 and 2. It builds a three-colour strip of qRound(30·scale) device pixels per frame, sets its ratio, and hands it to SetFrames. The test pins down that FrameCount stays 3, so frames are counted in logical width. Then it hovers and ticks through the frames. On every frame it checks that CurrentImage keeps the ratio and has a device-independent size of 30×30, and that the painted centre shows that frame's colour. The 1.5 case matters because the scale is not a whole number there, though 30 × 1.5 comes out even at 45.